While a batch run is going and the document holds no drawing, the analyzer view shows nothing. It should show the drawing the run currently has in hand, in grey, so users can see what is being processed. That drawing carries only its grey picture, with no region flags.

Today SampleGrey gates on Fits. Fits demands that both image.grey and image.regions.flags match PixelCount(), and it also checks the grid bounds and the three-channel output. A drawing handed over during a batch run probably carries only the grey bytes, one per pixel, and an empty flag map. For such a drawing SampleGrey returns without writing anything, so the view has nothing to draw. SampleGrey never reads the flags, so it has no reason to require them. I'll split the check. FitsGrey keeps the grid, output and grey-size conditions, and Fits becomes FitsGrey plus the flags condition. SampleGrey switches to FitsGrey, while the other samplers that do read flags keep using Fits.

Loosening Fits itself would be wrong, because the region-line composers would then index into an empty flag vector. The header comment should note that the flag map may be empty. On the view side, a batch_ image is kept and sampled when the document shows no picture, and it is cleared on PictureChanged. A test should show that SampleGrey fills the output from a grey-only image, and that flag-reading samplers still bail out on it.